The transfer window keeps its state in globals: the status it draws from, the message it last showed, whether a file is on screen, and when it last redrew. Its direction is read back from that global, so callers and tests have to poke and reset it by hand, and two windows would share one redraw clock. The sender and receiver also build the status line's English text themselves, positions included. I want each window to own its direction and drawing state. I want transfers to report what happened, with the window deciding the wording. The words on screen should stay as they are today.

Right now the window copies each incoming status into the global transferStatus and puts the old sending flag back afterwards, because direction is meant to be the window's own. Whether a message is new is decided by comparing transferStatus.statusMessage against a file-static shownMessage string. fileShown lives at file scope, and UpdateTransferWindow keeps its throttle time in a function-local static lastDrawn. The tests show the cost of this: every fixture has to reset transferStatus and set transferStatus.sending before drawing. Meanwhile the sender assembles strings such as "Resending from : " plus the acked position, so wording is spread through protocol code.

I'll turn the window into an object built with its direction. It holds a private copy of the status, the note last shown, the file-shown flag and the last draw time. Draw, Update, ShowFinalState, Measure and DrawFrame become members. TakeStatus then just copies the status and stamps sending_ over it, and DrawFrame checks sending_ directly. The throttle belongs to each window, so an upload and a download window, or two test fixtures, no longer disturb each other.

For messages, the status will carry a small note instead of a string: what is being said, plus an optional position, text and detail. The window turns it into words through a single table of patterns, where %p stands for the position, %t for the text and %d for the detail. Every existing message keeps its exact wording. That includes near-duplicates like "Waiting for File" and "Waiting for file", which become separate entries because callers use both today. The expander copies a trailing lone % literally. An unknown letter after % is consumed and produces nothing, and a note with no table entry renders empty. A note is new when it says something and differs from the last one shown. So a resend from a different position still counts as new, while the same note repeated does not force a redraw. That depends on the note having equality, which I still need to check or add in the header. Draw clears the remembered note and shows the current one only when it says something, just as it used to with an empty string.

While I'm in DrawFigures I'll move the progress bar into its own member. Once the bar code can return early when bar is zero, the new-message check has to move back into DrawFigures after the bar is drawn. That keeps the old order. The bar still resets screen.CurrentAttr to 7 only when bar is nonzero, as before. Measure becomes const and reads status_ in place of the global, and the arithmetic stays as it is.

Other code has to follow. The global transferStatus definition goes away, so the header has to declare the class and the word function instead. Every caller of the old free functions needs a window of the right direction. The sender and receiver have to set notes rather than statusMessage strings; the sender's resync path in particular probably reports its resend position as a note. The tests drop their global resets and use one window per direction.

A test should pin down the following. A download window draws "recv" labels and an upload window draws "sent", with no flag set anywhere. A drawn note appears as "status: Receiving data". Repeating the same note inside the redraw interval does not redraw the figures. A changed note shows at once. Patterns with %p and %t expand correctly.